The flash programming job treats a page write's trouble too bluntly. A write request that fails, or a status reply that comes back short, probably either ends the job or is misread: a cut-short reply read as a status can look like a 0, which means "taken". Both cases should send the page again within the existing limit of ten resends. When a page is finally given up, the write error should say what the last attempt met. A job also needs to be stoppable between commands in every phase, reporting how far it got.

Today the resend loop handles one case cleanly: the programmer asks for the page again, and after ten resends the job ends WriteFailed with a detail containing "not taken after 10 resends". Status replies that stay malformed also end in WriteFailed after eleven writes. A failed write request and a short status transfer are not covered by any test. The comment I'm writing for the short-reply case states the danger: a short reply that hides a resend request, read as a status, would say 0. That is a success that never happened, and I want it impossible.

I'll treat every way a page can fail to be confirmed as a reason to send it again. If the write request itself fails, the programmer may never have seen it, so asking for a status makes no sense; the job should go straight back to writing. The command log for that case should be write 0, status, write 512, write 512, status, write 1024, status. A short status reply says nothing, so it also means writing again, each write followed by its status. I'd rather fold these into the one resend counter than add separate limits. The existing ten-resend rule already bounds the work, and one count keeps "once plus ten resends, no later page" true whatever the cause.

The give-up message should name the cause of the last failure, so I'm replacing the single phrase with one message per cause. A page the programmer kept asking for reads "the programmer asked for the page again 10 times". A failed request reads "the write request failed after 10 resends:" followed by the transport's own text. A short or malformed status reads "no write status after 10 resends:" followed by what was seen, such as the short-transfer byte counts or the raw reply bytes "fc 01". Each ends WriteFailed with bytesWritten 0 and never shows a green result anywhere on the display. The separate malformed-status test becomes one of these cases.

Stopping is the other need. ProgramFlash should accept a stop token and check it before each command, ending as Cancelled with a detail that says where it stopped. That detail is "stopped before the block erase at 0x010000", "stopped before the page at 0x000400", or "stopped while resending the page at 0x000000" when the stop lands inside a resend loop. bytesWritten counts only confirmed pages: 1024 after two written pages, 0 when the first page was never taken. A token that is already stopped must send nothing and show nothing. To stop at a precise moment in the tests, I'll wrap the emulated programmer in a pass-through that requests the stop as the n-th command of one kind goes by.

The harness needs a display that lets a test act mid-job, a recording display with an onSend hook. The ad-hoc DroppingDisplay in the discovery test then becomes a few lines on the harness's own display, and it keeps checking that the job holds its device after the link is cleared. Other callers of ProgramFlash probably keep working if the token has a default. The erase path and VerifyFlash will need a look for the same stop and short-transfer handling.

The tests should pin the exact write and status sequence for both resend causes, not just the final outcome. They should also pin the flash contents, the full error details with their prefix, the zero count of green results, and for each stop phase the erase and write addresses along with the byte count.